Some lines in the main menu's item handling, in the Continue and Load cases of Choose_Item, run past the project's line-length limit. The same holds elsewhere in the codebase. These lines should be rewrapped to fit the limit, matching the formatter's style, with no change in behaviour, so formatting checks pass and diffs stay readable.

In Choose_Item, the Continue case sets current_screen from a ternary. It tests whether Load_Game(AUTOSAVE_SLOT) returns nonzero. If so, it uses Screen_After_Load(207); if not, it uses SCREEN_MAIN_MENU. Both results are cast to std::int16_t. The Load case does the same with Do_Mainmenu_Load_Screen() and 208. Each ternary puts its condition and first branch on one long line with its alternative aligned under the question mark, and that goes over the column limit. The fix is to break after the condition and put the ? and : branches on their own continuation lines with a fixed indent. That is how the formatter lays out a long conditional, so I do not hand-align it another way.

Nothing about evaluation order, the casts or the refusal codes 207/208 changes, and the other cases stay as they are. The other files need the same kind of reflow. Existing tests, such as the main menu Continue test, should still pass unchanged. No new test is needed beyond the format check.